When the screen is too small for the requested window, or the display refuses the requested full-screen mode, the demo still draws at the size it asked for. The picture is then cropped or misplaced. The window should report the size it really shows, and the demo should draw at that size. When the demo cannot start, the user should get a readable reason, including on Windows, where standard output is normally invisible.

Today `create` takes a width and height, builds the window and sets the viewport to exactly what was asked. The caller then loads the demo at the requested size. On Windows, a window centred by its outer size can be larger than the work area, and a failed display-mode change leaves a window of another size. On Linux, a window manager may shrink a window or make a full-screen one larger. In each case the drawing size and the visible picture disagree. So `create` has to fill `width` and `height` with the real shown size, and I am documenting that contract in this header.

Error reporting is also platform-specific. A line on stdout is enough on Linux, but on Windows stdout shows only when redirected. I am adding a `reportError` member that each front end implements, so the shared startup code can refuse unusable sizes in one place. Tests should pin that the viewport and the load size follow the reported size, not the requested one.